The `rilievo road align` and `rilievo road sections` subcommands each carry their own copy of the code that draws the road plan and saves it as DXF for `--dxf`. These copies can drift apart. The output, error message format and exit codes should stay identical across both commands and be maintained in one place.

Today `Align` builds a `CDisPlanStra` over the road `p` and draws the axis, curve point names and radii. It then calls `SaveDrawingDxf` with fresh `CACADSystemVars` and `CDxfWriteStats`. On failure it prints "rilievo road align: ..." to stderr and returns ExitFailed. On success it prints the entity count. `Sections` repeats this almost word for word; only the command name in the error text and the road it draws differ. I'm pulling the body into one shared helper next to `CaricaTin` in the common road code. It takes the command name, the engine, the road and the path, and returns the exit code. A helper is better than a macro or copy-paste because the varying pieces, the command name and the road, become plain arguments.

`Align` and `Sections` both return whatever the helper gives only when `--dxf` is present, otherwise ExitOk as before. The shared header needs a forward declaration of `CLumaEng`. The common source file needs the drawing and DXF includes, which `Align`'s file may no longer need, so those are probably worth a look. A test should check both commands' success line, the "rilievo road CMD:" prefix on failure, and the exit codes.